The Home Assistant connection takes in whatever the server sends. A WebSocket message can grow to Qt's own bound of about 2 GiB, and a REST answer is read whole, with no size limit. A broken or hostile server can therefore fill the app's memory. A REST request also has no overall deadline while data keeps trickling in. When a request is cut off, the error just says "Request timed out" or gives Qt's generic text. Messages and answers should be bounded in size and time, and failures should say which limit was hit.

Today `connect` creates each channel's `QWebSocket` with Qt's defaults, so an incoming message or frame is bounded only by Qt's own 2 GiB. `send` issues the request, waits for `replyFinished`, and reads the body with `readAll`. When no status arrives, it turns `OperationCanceledError` into "Request timed out" and anything else into `errorString()`. It does the same when a 2xx status arrives without its whole body. Nothing stops a body from growing without bound, and the only deadline is whatever the request itself carries. A server that keeps sending slowly may never trip that deadline.

The reply helpers shared with the other network code now offer what I need. `limitReplySize` ends a reply when its announced length, its buffered bytes or its received count pass a bound. `limitReplyTime` ends it after an overall time. `replyFailure` explains why a reply ended, using the reason recorded on the reply. `replyBody` probably reads the body with the limit in mind. Because both limits end a reply through `abort`, the reply error is `OperationCanceledError` whatever the cause. The old mapping would therefore call an oversized body a time-out. I replace both throw sites in `send` with `replyFailure(reply)` rather than keep a second hand-written mapping that would drift from the helpers.

I give `send` a `Bounds` argument (bytes and time) instead of a single fixed constant, because the answers differ a lot. `/api/states` returns every entity and can legitimately be large and slow, so `getStates` passes `_limits.statesBytes` and `_limits.statesTimeout`. A service call or a webhook returns something small, so `callService` and `sendWebhook` share `answerBounds()`. I apply the limits inside `send`, right after the reply is created and before waiting. That way every caller gets them, and none can forget them.

For the WebSocket I set both `setMaxAllowedIncomingMessageSize` and `setMaxAllowedIncomingFrameSize` to `_limits.messageBytes`. Bounding only the message would still let a single huge frame be buffered first. Qt closes the socket itself when a bound is passed, using `CloseCodeTooMuchData`. So the existing `onChannelEnded` path already fails the pending calls and handles the current channel. What is missing is the reason. I check `closeCode()` there and log a warning that names the limit, formatted with `sizeText`, and adds Qt's `closeReason()`. The usual "WebSocket connection closed" info line and `failPending` stay as they are. The `ended` guard keeps the warning from being logged twice.

Edge cases: a body with a `Content-Length` over the limit should be refused as soon as the head arrives, without waiting for the bytes. A body that passes the limit in one burst should be refused on `readyRead`. A non-2xx status with a cut-off body still returns its status, and the callers report it as before. The `alive`/`ReplyGuard` check still runs first, so a service torn down mid-request reports `clientClosed`, not a limit. I still need to check that every other caller of `send` passes bounds now that the signature has changed. I also need to check that `_limits` and `answerBounds()` are declared with sensible defaults in the header and set where the service is built.

Tests should pin down the following. A states answer over `statesBytes`, whether announced by length or simply streamed, fails with a size message and not "Request timed out". An answer that trickles past `statesTimeout` fails as timed out even though data keeps arriving. A service call whose answer passes the smaller bound fails the same way. A WebSocket message or frame just over `messageBytes` closes the channel, logs the warning with the limit, and fails pending calls with "WebSocket connection closed". A message exactly at the limit still goes through.